The benchmark summary reports the single largest size ratio of our output against vips across non-progressive images. That ratio can be dominated by images where one encoder's output is much worse in PSNR than the other's, so a big file next to a much better image looks like a size regression. I want the summary to also report the worst size ratio restricted to images where the two outputs are of comparable quality, so size comparisons are meaningful.

Today the main loop, for each non-progressive row, folds our_kb / vips_kb into worst_size_ratio and gates size_ok on our_kb <= vips_kb * 1.05, while worst_quality_margin tracks our_db - vips_db. Nothing ties the size figure to quality, so when our PSNR is well above or below vips' on some image, the size ratio there compares unlike things. That single outlier then sets the reported "largest" ratio and hides how we do where the images are actually comparable.

I'll keep the existing worst_size_ratio and size_ok untouched so the current pass/fail verdict doesn't shift, and add a second tracker, worst_matched_size_ratio, starting at 0 like the other one. It only takes rows where std::fabs(our_db - vips_db) <= 3, using fabs so either side being far worse excludes the row. The new line in the summary is informational only, with no threshold or Verdict, because I haven't settled on a bound for it. If no row qualifies, it prints 0.00x, which is acceptable for a diagnostic but worth remembering when reading it. Progressive rows stay excluded, same as for the other figures. I should check that <cmath> is already available for std::fabs. There's no real test here beyond running the benchmark and checking that the new figure never exceeds the existing largest ratio.